The value shown beside a constant line can contain digits that are not true. Rounding leaks through, so sin(pi) or 2^0.5*2^0.5-2 shows a tiny nonzero number instead of 0. Values past the range of doubles, such as 171!, are lost. A sum or product that runs to infinity, or past the number of terms the program evaluates, just shows no value, with no explanation. Lines should show only digits backed by the computation: exact 0 where the truth is 0, no number at a pole, and correct digits or "out of range" for huge values. A line whose sum cannot be computed should say why.

Today, when the range check at the top of FormatValue does not settle a value, FormatValue calls EvaluateSubtreeReal and prints the double with FormatNumberWithPrefix. If the double is NaN, it calls EvaluateSubtreeComplex and prints that instead. Nothing in this path knows how many of the printed digits the computation actually backs. A cancellation error such as 10^16+1-10^16 or cos(pi/2) is printed at full display precision, and anything that overflows a double becomes infinity or NaN. The root cause is that a single double carries no error bound.

Rather than adding more special cases here, I'll move the formatting into a separate unit with two entry points, FormatProvenReal and FormatProvenComplex. The real one returns false when it cannot stand behind a real value, and in that case FormatValue falls back to the complex one. That keeps the prefix and capacity contract FormatValue already has, so ResultOf and the truth formatting stay untouched. The new unit works from an enclosure. It keeps only the digits on which both ends agree, prints exact points as they are, and reports out of range where needed. When no digit is backed, it prints a short interval rounded outward. Existing integral expectations then change to fewer digits, for example 0.504, and tails with no determinable value become "not a number".

The second need is the reason for a missing value. I'll walk the statement in preorder with PreorderWalk and look for KindSigma or KindCapitalPi nodes that have three children, where the middle child is a two-child equation. For each one I evaluate the start (the right side of that equation) and the end. An end of +INFINITY above the start means "terms to infinity". Otherwise, an end - start of at least kMostTerms means "too many terms". kMostTerms is 100000, and the comment says it matches where the interpreters stop. I still need to confirm that figure against the interpreters themselves, or the message will disagree with what actually happens.

There are some edge cases. A NaN start or end makes every comparison false, so no reason is given, which is right because the line has no bounds to complain about. A start of -infinity with a finite end gives an infinite difference and falls under "too many terms". Malformed sums are skipped rather than dereferenced. The reason is computed on the same copy after ResultOf, still inside the task, before the copy is freed. If the task aborts, the early return leaves the old text and the old reason unchanged together.

The reason is written into a new DocLine field, valueReason, under TaskLock next to resultText, so it always matches the text. A separate ShowValueReasons pass on the owning thread moves it into each equation line's status, but only when that line's result is fresh. It replaces the status only when the status is 0 or already a value reason, because a graph's own status must survive. The pass returns whether anything changed, so a caller can redraw. Wiring that call in after recompute, declaring it in the header, and adding message texts 64 and 65 all still need doing.

Tests should pin the exact shown text for sin(pi), cos(pi/2), e^(i*pi), poles, 1+10^(~15)-1, 10^16+1-10^16 and 171!, along with the expected reason for each line. They should also include a sum to infinity and one with too many terms. A window-level test should check every shown digit against high-precision truth, and check that changing Precision updates all lines at once.